The end-to-end test that opens every corpus document in LibreOffice keeps three parallel vectors (documents, words, page counts) and checks each PDF inline with separate EXPECTs. When something fails, the output is scattered across assertions. The check is also not reusable by other word-processing tests. I want the corpus reading check to give one report that says, per document, what is wrong: a wrong page count, or how many of its words are missing and which ones. The test should also compute each document's password only once.

Today the test converts each corpus PDF to docx and gathers the flow and box words from WordsGiven. It pushes the docx path, the words and the page count onto three separate vectors. It calls CorpusUserPassword twice per PDF. After the batch ConvertWithLibreOffice call, which has an ASSERT_EQ on an empty result, it loops by index. For each document it compares PdfPageCount against the expected count and concatenates PdfPageText for each page. It then requires that missing.size() * 10 be at most the word count. Keeping the three vectors aligned by index is fragile, and every caller would have to copy the loop and its comment about U+2010 and U+25B3.

I'll bundle each document into one docxtest::ConvertedDocument holding docx, words and pageCount. The check moves into docxtest::CorpusReadingProblems in the shared docx checks, and the test becomes a single EXPECT_EQ against an empty string. The helper returns a string rather than issuing gtest assertions, so the report lists every problem document with its own message. A page-count line reads "N pages, not M". A missing-words line gives the count missing out of the total and then the joined missing words. A LibreOffice failure returns early with a "LibreOffice: " prefix, since no PDFs exist to read in that case. The tenth tolerance stays exactly as it is, but written as the failing condition: missing * 10 > words. The comment about glyphs that carry no text moves to the helper's declaration. The header needs <filesystem>, and the implementation needs support/document_text.h for the testsupport calls.

Edge cases: documents that fail to convert are skipped with ADD_FAILURE and never added, as before. Text is still read only up to the expected page count, even if LibreOffice produces more pages, and a page mismatch still gets reported. The password is fetched once into a local. A test should still skip when the corpus is absent.